The game today only offers full matches: rounds with an announcement, a timer and knockouts, against either the CPU or a second player. There is no way to practise moves, combos and spacing against a passive opponent without a round ending, a timer running out or a knockout cutting the session short. We want a training mode. In it one player faces a dummy on the second side. There are no rounds, no timer and no knockout banner, and the fighters can be put back at their start on demand. The HUD should label the opponent as a dummy, and the training panel and its keys should work during play.

Right now matchSession::startUp always runs a real match. It calls rules.start, traces the number of rounds and any non-default round length, and labels the second side " 2P" or " CPU". After the fighters move, stepFighters hands their hit points to rules.update and acts on the event that comes back, and holdRoundEnd then freezes the end of the round. nextInput takes no arguments. It reads from the replay if there is one, and otherwise builds the step from the human sides' controls. None of this leaves room for a session that never ends and whose second side is driven by something other than the CPU or a second keyboard.

I plan to keep training inside matchSession rather than write a parallel session class. That way the sides, the pause handling, drawing, keepApart and the step machinery all stay shared. I'll gate the behaviour on a `training` flag and a `firstDummyMode`, and Game::startUp will set both before startUp runs. The dummy's behaviour, combo counting, refills and frame data will go into a `drill` (trainingRules), which runs after each step in place of rules.update. Keys, recording and the panel will go into a separately owned `trainer`. In stepFighters I'll return early into followTraining, so the knockout and timer logic is never reached. matchRules still needs a valid state for the HUD and for stateName, so I'll add startWithoutRounds. It calls start and then enters matchState::fight straight away, with no announcement, on the understanding that update is never called. I'll leave the rounds and timer traces out in training, because there are no rounds to speak of.

I'll route input through the trainer. nextInput gains a Game& parameter so trainer->nextInput can drive the dummy's side and play back recordings. Replay playback still comes first, because that branch returns before the trainer check. In readEvents, training keys are offered to trainer->onKey only when the game is not paused. That keeps the pause menu's keys working. The check also comes after the replay-key check.

For resets I'll reuse the rematch path. askReset sets rematchAsked_, so the reset rides in the player's frame like a rematch does. In stepBody a rematch during training traces "training: reset" and sets resetPending_, so the fighters go back to their start. resetRound then calls drill.begin with both fighters and their controls, which lets the dummy's state restart along with the positions. I'll build the fighter and control arrays the same way in followTraining and resetRound, and they stay small local arrays.

The HUD in view needs overrides. Setting seconds to -1 hides the timer, winsNeeded becomes 0, and the banner is only "PAUSED" when paused and empty otherwise. The prompt is cleared, although a notice still overrides it. drawScene lets the trainer draw its own changes and its overlay at the same points as the HUD. Both hook points are just after the HUD's: the drawChanges call before saveScene, and the drawOver call with the presenter mark. The label becomes " DUMMY" when in training, ahead of the versus check.

Tests should pin down several things. A training fight never leaves the fight state, and rules.update is not consulted even when a fighter's HP reaches zero. The right label shows. The traced seed still appears, and no "best of" line does. A reset request traces "training: reset" and puts both fighters back. Dummy mode changes, whether from script steps or trainer keys, count as outside changes, so the fight runner's sync test starts afresh. And replays and plain matches must produce the same traces as before, since the new code only runs when `training` is set.